When a backup run is killed partway through renumbering a project's archives, the console's archive list shows the half-finished state until some later run repairs it. The list should finish that renumbering on refresh when no other run is using the folder. If another run holds the folder, the list should leave the repair to that run and show the files as they are.

Today RefreshBackupList only clears the state, checks that the destination is reachable, and lists prefix + "????.lsp" (or "*.lsp" for favourites) in destinationFolder(DESTINATIONPATH). A rotation plan file, RotationPlanName, left in that folder is ignored, so a killed rotation shows gaps or a leftover temporary archive in the list. My plan is to compute the folder once. If the plan file exists, I take a FolderLock under the trimmed project NAME with a wait of 0, so a refresh never blocks. Only when the lock is Held do I call CompleteInterruptedRotation, and I list afterwards so the result is what the user sees.

CompleteInterruptedRotation currently takes Dialogs&. I will change it to Dialogs*, and runSteps as well, so a listing without a UI runs silently. For the same reason RefreshBackupList gains an optional Dialogs* that defaults to nullptr. Its existing callers still need a look to decide which ones should pass dialogs. Tests should pin down three cases: a plan with the folder free is completed before the list is read; a plan with the folder held is left alone; and with null dialogs no message is shown.